Every function that writes the data files takes the directory path and, where a lock is involved, the lock as separate arguments. A caller can lock one directory and write to another, or save with no lock at all; the save benchmark does exactly that. A lock object can also exist without holding anything, so every caller has to remember to check its state. Writing should only be possible through a lock that is actually held, and the directory should come from that lock. Callers, benchmarks included, must follow the stricter rule.

Today `Verzeichnissperre` is built straight from a path and can end up `Belegt` or `Fehler`. Callers have to ask `zustand()` or `gehalten()`, and the benchmark for the recovery file never asks. `speichern` takes the directory, not a lock, so `BM_LadenUndSpeichern` saves and reloads with no lock in place. `wiederherstellungSchreiben` takes the lock and the directory as separate arguments, and nothing makes them agree. In the benchmark its result is tested for truth to signal an error.

I want taking the lock to either produce a held lock or report why it could not. The report should say whether the directory is in use, which process holds it if known, or the plain reason otherwise. The writers then take the held lock as their only hint of where to write, and the separate path argument goes away. Just adding a "must be held" check inside each writer would keep the mismatch between lock and path possible, so I am not taking that route. `speichern` will return a result whose `fehler` says whether it failed, so a caller has to name the failure instead of relying on truthiness.

The change spreads well beyond this file. The CLI helper `sperreNehmen` returns an optional lock and builds its messages from the reported problem. The crash-test helper checks the optional. The window's `Wiederherstellungsschreiber` drops its stored directory. The test fixture gets a helper that saves under a freshly taken lock and one that hands out a lock. In both benchmarks I take the lock once, before the loop, so the timed part still measures only loading, saving and writing the recovery file. Tests should pin down that a save under a lock lands in that lock's directory, and that a second attempt on a held directory reports it as in use.